The tests for starting, closing and ending the program repeat a lot of low-level widget plumbing. Every check looks up children by hand, types into the search box key by key, and rebuilds the saved history bytes inline. Each suite also keeps its own copy of the tray-menu lookup. Some scenarios sit in separate tests that set up the same program twice, and one check belongs with the first-use tests. I want these tests shorter and easier to read, with shared steps written once. They must keep covering the same behaviour at close, exit and session end.

Today each lifecycle test reaches into the window directly. It calls FindChild<QCheckBox>(window, "searchOnStartBox")->click(), fetches the search combo's QLineEdit, selects all, types and presses Return. It compares FileBytes(run.dataFile("history.dat")) against Joined({...}, "\r\n").toUtf8(). This file keeps a local TrayItem helper that walks the tray menu by key, and another suite keeps an almost identical OpenItem. The noise hides what each test is actually asserting. The drift between the two helpers shows that shared steps belong in the TestProgram fixture, not in each file.

So I'll give TestProgram small verbs: find<Child>(name) against the current window, click and trigger by object name, label, and a CrLf helper for the saved-record bytes. I also need an enterSearch that does the select-type-Return sequence, a trayItem lookup by key, a history() that reads history.dat, and a said(title) count. Putting find on the program rather than on a window pointer matters for the reopen test. After the window is destroyed and rebuilt from the tray, lookups must hit the new window. Today that is handled by holding a separate `second` pointer, and find going through window() makes it automatic. With enterSearch in the fixture, this file no longer needs <QLineEdit>, and the fixture includes it instead.

Next, I'm consolidating tests. closingClosesTheHistoryViews starts a program, opens the daily view, closes the window and exits from the tray. That is the same path as the "window closed already" half of the tray-exit test, so I'll fold its checks in there. The view is held in a QPointer because closing may delete it, and the check stays !view || !view->isVisible(). closingKeepsAStoredPathWhoseFileIsMissing is about a stored path that no longer exists, which the first-use suite already sets up. Its close-time checks on Path, chkSearchFile, the absent history file and NeedSort move there. theSessionEndingSavesTheCollectedDownloads becomes one loop over commitSessionData and aboutToQuit. Each iteration gets a fresh TestProgram, so one save cannot leave a file behind for the other. A comment will say that each end saves on its own.

I'll also trim assertions that other tests already pin down. The Traffic_menu and Details_menu values read at startup are covered by the web page menu's captions, "&Traffic Report" and "Website &Details", in the menu test. The explicit menuKey checks for "open" and "exit" go too. The tray lookup by key is still exercised every time a test asks for the open or exit item, and a wrong key would give a null action. The count and captions of the two tray items stay. The two separate checks on the second instance become a single combined check of mainWindow and tray.

Not everything goes through the new helpers. The startup check on pasteBox's tooltip only needs a QWidget, so the default find is enough. Direct QSaveFile and failing-device setup stays, and so does the disk-full branch that expects no history file at all, so that one keeps QFile::exists. FailingSave collapses to a one-line lambda with the same unwritable path.

Nothing a test should pin down changes. The point is that what every test asserted before is still asserted somewhere. That covers the history bytes after close, exit, signals and session end, the NeedSort and AppRunning settings, and the messages shown. It also covers the history view being gone when the window closes, and the stored path surviving close. I'll check that each moved assertion has a place to land and that no test loses its reason to exist.